The screen's user-facing wording is spread across the handlers as inline string literals. That covers dialog titles like "EFT Batch Generation" and "Information Validation", the export, save and commit questions, and the POST failure sentences that splice in whether the request was a save or a commit. One message can end up worded one way here and another way there. Nobody can review or reword the text without searching every handler. I want every user-facing phrase for this screen to live in one place with numbered blanks filled in at the call site, and the messages the user sees should stay the same.

Right now showUnknownOutcome builds its text inline. It starts with "The <what> may have been recorded: it reached the server, but <cause>." and then uses a ternary on what being "save" or "commit" to pick advice about reloading the sweep or the batch list, with a generic fallback. showPostFailure builds three more sentences the same way: the refused one with the HTTP status and reason, the "was not taken" one, and the "failed" one. The blank-reply branch for kTabExport in Inet1_StateChanged also hardcodes the "EFT Batch Generation" title, and other handlers repeat that same title.

I'll add a phrase header. It holds named constants such as kBatchTitle, a fill function that substitutes an ordered list of arguments into placeholders, and postWords(what), which returns the wording set for one kind of POST: mayBeRecorded, refused, notTaken and failed. This keeps each whole sentence in one piece with its slots instead of gluing fragments together in code. The save and commit advice then sits with its sentence, and the ternary goes away. I prefer that to a table of fragments, because the fragments would keep the wording scattered. For refused I pass status then reason, and for the other three I pass just lastCause. The details text sent to showError, with the POST address, lastError and refusedReply, stays built inline because it is diagnostic and not phrasing.

The edge case is postWords being given something other than "save" or "commit". It needs a fallback set that keeps the "Load the data again" advice. fill also has to cope with a cause or reason that itself contains placeholder-like text, so it should substitute in a single pass and not re-scan what it inserted. The export, batch-status, save and center-details handlers need the same swap. A test should compare the filled sentences for save, commit and an unknown kind against the current literal output, so the user-visible text stays unchanged.